The simulator's --help lists the script directives but never says what a record looks like or what the program shows for it. Someone writing a script has to guess the format. The help should describe the record layout and give a few worked examples, and those examples must stay true.

Today the help text stops after the directive list, @raw, @pause, @unplug and the comment line. It says nothing about the eight-character CCCC WUO record itself. It does not give the divide-by-1000 count, the 9999 marker, the W digit picking 510 or 600 nm, or the under/over-range flags with U taking precedence. I want to add that after the comment line in the same description string. It should end with concrete examples, including the rounding case where 2345 shows 2.35 and a LO case. That way a reader sees what the program really displays, not just the arithmetic.

Prose like this drifts from the decoder, so I want a test that checks it. The test runs the simulator with --help and pulls out every "NNNN shows X" example, sending each as a record at 510 nm. It also pulls out every "NNNN NNN is X at N nm" example. Each record goes through SimulatedReader, and the test compares the Absorbance indicator text and the Wavelength text when one is given. The test should require at least four examples, so that rewording the help cannot silently turn it into an empty check. This means the examples' wording has to stay in those two forms.